On the Conversions page, the millimetre, inch and decimal-degrees fields read typed input as plain numbers. The first two carry no unit and the degrees field does not take angle input. Each field should read input in the unit it is labelled with.

Right now CheckedInput::reading_rules passes a unit to numeric::typed_rules only when the field has a UnitSwitch behind it. It picks kMm or kInch from the switch's metric() and uses kNone otherwise. The Conversions page has no switch. Its mm and inch fields always hold one fixed unit, so they fall through to kNone. The degrees field is never told it holds angles, so angles_ stays off for it.

I could build a dummy UnitSwitch for these fields, but that means faking radio buttons for a fixed fact. Instead I am turning the stored unit into a callable and adding measure_in overloads: one takes a UnitSwitch, one takes a bool-returning function, and one takes a fixed numeric::FieldUnit. On this page I call measure_in with kMm on w_.mm and kInch on w_.inch after both are built, and hold_angles(true) on w_.degrees. Other pages need the same wiring, including ones whose fields switch between angle and length, where hold_angles has to follow the layout. A test should check that reading_rules gives kMm, kInch and angle rules for these three fields.